Rounding a surd such as √2 to many digits, far past what a fixed-precision first guess can hold, is wrong or needlessly slow today. Round should give correctly rounded digits for any requested count, even thousands, and get there directly, without repeated correction.

Right now the surd branch of Round scales the value by 10^k and calls Irrational::floor, which builds an MPFR approximation at a fixed kGuessBits and then corrects the guess. Once the scaled value has many more digits than that precision covers, the guess is off by a large amount and correction either fails or crawls. I want the working precision to grow with the size of the result, so the guess lands within one of the true floor. Floor therefore takes a digit count, and Round passes e + k + 1, clamped to at least 1, from the floorLog10 it already computes. The guess then carries roughly 10/3 bits per decimal digit plus the existing margin, which keeps the correction step to one adjustment at most.

Tests should use significant set to the int maximum so decimals is the binding limit. They should pin 100 digits of √2, a negative value, 1 − √10/2, to 60 decimals, and √3 to 40000 decimals, where the digit count must be exactly 40001.